Failures in the plist-file preferences store are opaque. A read that fails just returns an empty value. A write or removal just returns false. The only explanation is a log line, so callers cannot tell a refused key from an unreadable file, a malformed file or a folder that cannot be created. Callers also have no way to hear when another program changes a domain file behind our back. I want each read, write and removal to say what kind of failure happened and why. I also want callers to be able to observe changes to a domain file.

Today `PlistFileDefaults` implements the old `UserDefaults` interface directly. `value()` reloads the snapshot when there is none, when it is not settled, or when the file's identity has changed. If the fresh load carries failure text, it logs that text, unless the previous snapshot had the same text and the same identity. `setValue` and `removeValue` go through `store`, whose `fail` lambda builds a sentence, logs it and returns false. `LoadedFile::failure` is a plain `QString`, so the cause survives only as prose. A refused domain name makes `value()` return an empty variant without a word.

The interface is now `vexo::UserDefaults`. It expects `read`, `write` and `remove` to return `Expected<QVariant>` and `Result`. The base class supplies `value`, `setValue` and `removeValue` as wrappers that send any failure to a virtual `report`. So the right move is to implement the three primitives and let the base do the logging. I could keep the bool methods and bolt on a "last error" accessor, but that would leave two reporting paths and lose the per-call answer.

`LoadedFile::failure` becomes a `Result`, and each cause in `loadDomainFile` gets a status. Open, fstat and read errors become NotReadable, and so does a file that keeps changing while it is read. A non-regular file becomes NotRegularFile. An oversized file becomes TooLarge. Both "not a property list" and "not a dictionary" become Malformed. `read` returns that failure prefixed with the domain sentence. A refused domain now becomes an explicit Refused failure instead of silence. A key containing NUL still reads as an empty value. In `store`, problems with the domain name, the key or the value's property-list form become Refused. Filesystem trouble, such as folder creation, stays under the general NotStored. A load failure met while writing keeps its own status, with "the file is left as it is" appended. The success paths return an empty `Result`. That covers a missing folder on removal, an empty domain, and a key that is already absent.

The "say it once" rule moves into my `report` override. For reads it compares the message with a remembered `m_lastReadFailure` under `m_snapshotMutex`. This is a different rule from before: it keys on the message text alone, not on message plus file identity. A file that is replaced but fails in exactly the same way is therefore not logged again. Writes are always logged. `read` must release the mutex before the base calls `report`, and it does, because the guard ends when `read` returns.

Change observation is new. `observeChanges` returns null for a refused domain and otherwise hands `m_path` to a `FileChangeObservation`. The header describes that observer as watching the folder too, so renames over the file and file creation are caught. `storageLocation()` is no longer part of the interface, so I keep a concrete `path()` accessor. Callers of `storageLocation` need a look. So do callers of `setURL`, which the base now spells `setUrl`. Include paths move under `core/` and `VexoExtensions/`. The test fakes have to implement the new primitives as well.

Tests should check the status for each load failure. That means a directory in place of the file, garbage bytes, a non-dictionary root, and an unreadable file. They should check that a refused domain reads as Refused and writes as Refused, and that a bad value is Refused while a folder that cannot be created is NotStored. They should check that repeated reads of a broken file log one line and that each failed write logs. Finally, they should check that removal from a missing folder succeeds, that `observeChanges` is null for a refused name, and that the callback fires when the file is created or renamed over.